The Python and JavaScript plugins each keep a near-identical hand-written filter for picking source files out of a tree. Both check for regular files, the extension, excluded path components and, optionally, test paths. The copies can drift apart. Collecting files should follow one shared rule set in the plugin API, so every language plugin picks files the same way, and each plugin states only what differs.

Right now python_file_filter and ecmascript_file_filter do the same steps in the same order. Each rejects entries whose symlink_status is not a regular file or gives an error. It checks the extension, then walks the components of the path relative to the walked root through excluded_component. If skip_tests is set, it converts the relative path to text, turns backslashes into forward slashes and runs the plugin's test-path predicate. The only real differences are the extension test and which predicates are used. I'll move that sequence into plugin_api next to walk_files, as collect_source_files. It takes a small struct of three callables: wanted, excluded and is_test. Python then passes a lambda for ".py" together with excluded_component and python_is_test_path.

A plain helper that takes three function arguments would also work. The struct names the roles, though, and lets the header document them in one comment. Behaviour must not change. The relative path still comes from lexically_relative against the walked directory. Symlinks are still not followed. Backslash normalisation still applies only on the test check. With these imports gone, <string>, <system_error> and text.hpp can go from this file. <algorithm> probably still serves something else here. The ecmascript header declaration has to be dropped too. A test should check that .py files inside excluded directories are always skipped and *_test.py files only when skip_tests is set.